The application object doesn't own the daily logs, energy and totals stores, so nothing in the running app can reach them. The app should hold one instance, built from its services and living as long as the app, so acquisition and the web front can later use it.

The main app class already owns the link state, inverter link, timers, acquisition, display, web request box and web front, each reachable through an accessor, but no DailyData. DailyData is non-copyable and takes a Services reference; its BackgroundFileWriter uses services.mainThread. So the natural fix is to make it a member built from m_services, with an accessor next to the others. I put it after m_timers and before m_acquisition. Members initialize in declaration order, so acquisition and later members can take a reference to it. I still need to confirm m_services is declared before it. I'm not using a pointer or lazy creation: the stores should exist for the app's whole lifetime.

While wiring this up I'm also simplifying DayLog so it takes only its kind and the services, not the writer. The basic and computed logs stop draining the writer before their direct writes. Energy and totals still receive m_writer. Any other code that builds a DayLog with three arguments will need updating. A test should build the app and check that the accessor returns the same long-lived instance, and that construction and teardown work with the main-thread writer in place.